When a camera command throws partway through, the run of KV_DS_Ctrl.exe aborts. The "All Control finished" line is never logged, capture devices are never uninitialized, the log is never closed, and the process may not exit with status 0. Scripts that drive the tool count on a tidy log and an exit status of 0 every time. A failing step should be logged as a failure, the rest of the normal shutdown should still run, and the run should still return 0.

Today RunCameraWork calls dispatcher.Dispatch(command, table, *camera) with nothing around it. If a step throws, the exception skips the "All Control finished" log, ports.captureDevices.Uninitialize(), the "CoUninitialize()" line and the rest of the normal ending. RunKvDsCtrl then passes the exception on, so nothing guarantees the exit status of 0. I'll catch around the Dispatch call itself and log kFailedStepText to the camera. The test expects that to appear as "Error:...". The ordinary shutdown then runs as before. Catching there, and not only at the top level, is what keeps the uninitialize and the closing log lines.

As a second layer, I move the current body of RunKvDsCtrl into a RunOnce function in the anonymous namespace. RunKvDsCtrl wraps RunOnce in a catch-all that returns 0, which covers throws from startup or device setup too. A test should make the fake dispatcher throw after logging "dispatched", then check three things. The run returns 0, uninitializeCalls is exactly 1, and the last seven log messages run in order from "dispatched", "Error:...", "All Control finished" and "CoUninitialize()" through to the "Logging finished" banner and the empty line after it.